When the captured window draws at about the recording frame rate, the video stutters. The capture thread re-sends the previous image on pacer ticks that the application's next frame was about to fill. That frame then waits a tick or is lost. Repeats of the last image should only fill real gaps, where a window has stopped updating, so a steadily drawing application gets its own frames onto the ticks. An unchanging window must still produce video at the frame rate.

Today WaitForStop sleeps until m_pacer.NextFiring(). If that returns 0, it falls back to a timeout of one period, since Period() is multiplied by 100 to get nanoseconds. Then DeliverLatest hands m_latestTexture to the callback whenever the pacer ticks. Nothing tells a fresh frame from one already sent, so every tick with no newer frame becomes a repeat. An application drawing at roughly the frame rate often lands just after a tick. The repeat has already used that tick, and the real frame is pushed back or replaced. I want the pacer still to gate every delivery, but repeats should start only after a margin of one and a half periods since the last arrival. That keeps them clear of ticks a near-frame-rate producer needs.

To do this I track whether the latest frame has been delivered and when it arrived, both set in TakeFrame. I compute one deadline under m_deliveryMutex and use it in both WaitForStop and DeliverLatest, so the wait and the gate cannot disagree. With no texture yet, the deadline is one period ahead, just to poll. An undelivered frame is due at the pacer's next firing, which is 0 before the first delivery, meaning at once. A delivered frame is due no earlier than the later of the firing and arrival plus 1.5 periods. The time check must come before Tick(), so that an early call does not use up a pacer slot. Separately, the software encoder drops to one thread to leave cores free for the application and the capture.

Tests with a controllable clock should pin down four things: the first frame goes out immediately, frames arriving about once per period are never displaced by repeats, a static window repeats at the frame rate once 1.5 periods pass, and a frame the pacer held back still goes out at the next firing.